The Lo Contour shelf and dip are designed by helpers that return coefficients already divided by a0. A caller that redesigns these sections often, such as one following a moving gain, pays a division for every coefficient of every section on each redesign. It cannot reuse a reciprocal of a0 that it has already worked out, perhaps for several sections at once. Such callers need the undivided design terms, and a way to scale them by a reciprocal they supply. The existing design helpers must keep returning exactly the coefficients they return today.

Today makeLowShelfOfAmplitude and makePeakFilterOfAmplitude each take a CornerTerms and a linear amplitude A. Each one computes a0, builds a BiquadCoefficients and divides every term by a0 inline. The peak filter sets a1 equal to the already divided b1. The raw terms exist only as temporaries inside these functions, so a caller can't see a0 or the undivided numerators. It therefore can't form 1 / a0 once and multiply, which would replace four of the five divisions per section with multiplications. It also can't batch the reciprocals across sections.

I'll split each design into two steps. The first is a public function that returns the six raw terms, b0, b1, b2, a0, a1 and a2, in a small struct. It uses the same expressions as now: k = 2 sqrt(A) alpha for the shelf, and b1 = a1 = -2 cosW0 for the peak. The second step is two ways of turning those terms into BiquadCoefficients. One divides each of the five by a0. The other multiplies each by an inverse of a0 that the caller passes in. The existing OfAmplitude functions then just return the divided form. I could have added a variant of each design that takes the reciprocal as an extra argument. That would mean two copies of the formula per filter, so I keep the formula in one place and put the choice of scaling in one place too.

The divided path has to match today's output bit for bit. The numerators and a0 are the same expressions in the same order, and each coefficient is still one division by a0. For the peak, b1 / a0 and a1 / a0 divide the same value by the same value, so they stay equal as before. I do need to check that BiquadCoefficients takes its members in the order b0, b1, b2, a1, a2, because I'm switching from named assignments to brace initialisation. The multiplied path differs from the divided one by a rounding of doubles, and the header comment has to say so plainly. Division by A in the peak still assumes A is nonzero, as it does now.

The header needs the struct and the two new declarations next to the existing designs. A test should check three things. The OfAmplitude functions must give exactly their previous coefficients for a range of A values on both sides of 1. Passing 1 / a0 to the multiplied form must match the divided form within a few ulps. The peak's a1 must equal its b1.